When the daemon cannot start, it writes the reason to standard error and to a start failure file in the database folder. If writing that file fails, nothing is said, so the client that launched the daemon cannot learn why it did not serve. This failure should be reported on standard error.

Today Tell prints the message to stderr as "kavdaemon: ..." and then, once userData is known, calls WriteStartFailure and ignores what it returns. The start failure file is how a launching client learns why the daemon did not serve. When that write fails, for example because the folder is not writable, the reason is lost without a word. The only trace is the stderr line, which the client may never see. From the call I plan, WriteStartFailure probably can already return success and fill an error string, but that needs a check against its declaration.

I will pass an error out-parameter and return early when userData is empty or the write succeeds. Otherwise I print a second stderr line with that error, and say plainly that a launching client cannot tell why the daemon did not serve. Retrying or writing somewhere else would only guess at a location the client does not read, so reporting is the honest choice. Fail goes through Tell, so its callers need no change. A test should make the database folder unwritable and check that stderr names the write error along with the original message.